A sysop who runs the door on a Linux host today can see what a caller sees only from the door's own console terminal, or not at all when there is none. It should be possible to watch any running door's local screen live from another terminal on the same host with `veilcard --watch`. That command should also list the running doors with their caller, line, minutes left and activity.

Right now every screen operation on the Linux platform, such as LocalPrint, VideoWrite, cursor moves and ClearWholeScreen, updates the ScreenModel and refreshes the console, and nothing else hears about it. The waits in WaitLocalKey and WaitForInput build fixed pollfd arrays and call poll directly, so they have no place to take in another socket. I'm adding a WatchPoint member to the platform and overriding the new OpenWatchPoint and SetWatchInfo hooks on Platform. Every screen operation then calls ScreenChanged. Sending a full screen on every write would flood watchers while the door draws a layout. So I'll publish at most once per kWatchGapMillis (40 ms). I'll keep a screenChanged_ flag and the lastPublished_ time, and a PublishIfChanged at the next wait will send the final state, so a watcher never ends on a half-drawn screen.

The waits switch to a std::vector<pollfd> so that PollWithWatchers can append the watch socket, poll with the given timeout, and then serve connections or requests. The caller's own descriptors stay first, at their old indexes. When a batch of writes lands inside the gap, the last one must still reach watchers by the next wait. When no watch point is open, the waits have to behave exactly as before. Tests should pin down that SetWatchInfo calls are recorded in order through TestPlatform.watchInfos.